When libvips reads a damaged picture, such as a JPEG cut off mid-scan, it logs a summary warning of the form "read gave N warnings" and then logs its error buffer. That buffer is often empty, because the individual warnings were already emitted one by one. The diagnostics log should keep the meaningful summary line and never hold an entry without words. The current test depends on libvips actually producing these messages from a truncated JPEG. It should instead check exactly what reaches the handler and the recent-warnings list.

The test currently builds a grey 256×256 JPEG with vips and keeps only the first half of the encoded bytes. It then loads and averages that cut data, swallowing any VError. After that it only asserts that something was handled and that no handled message or recent-warning entry is empty. This is weak in both directions. Whether libvips warns, and what it says, depends on the libjpeg and libvips versions, so "handled is not empty" may pass or fail for reasons unrelated to our filtering. The test also never proves that the useful summary line survives while the blanks are dropped.

I'd rather drive the log handlers directly with the exact sequence libvips produces. The first call is g_log on the "VIPS" domain at warning level with "jpegload_buffer: read gave 2 warnings". Then come an empty string and a whitespace-only " \n" on the same domain, plus av_log with just "\n". The av_log line only reaches our handler if the libav side is hooked up, so the test must also call LibavRuntime::ensureStarted, alongside VipsRuntime. Otherwise the blank libav message would pass trivially without ever exercising the filter.

The assertions should be exact. The handler receives precisely one message, the summary line. recentWarnings() holds exactly one entry, and that entry's message is non-empty, with the category reported on failure. Whitespace-only text such as " \n" must count as blank, not just the empty string. If the filtering in MediaDiagnostics doesn't already trim before its emptiness check, that needs a look so the exact-count expectations hold. With no real image decoding left, the test no longer needs the VImage and VError setup or g_free. The comment above the test changes to describe the summary-then-empty-buffer pattern rather than the truncated JPEG.